The app folder comes from the executable's path as the system reports it, and that path can arrive in an extended or share form. Examples are "\\?\C:\…", "\\?\UNC\server\share\…", or Wine's "UNC\server\…". The folder should then be in the ordinary plain form, "C:\…\" or "\\server\share\…\". That way, checks on it, such as whether it is a network share, and the file paths built from it, behave correctly.

Right now AppFolderOf cuts the executable path after its last backslash and makes sure it ends in one, but keeps whatever prefix the path had. Given "\\?\UNC\plum\share\app\plum_dock.exe", it returns "\\?\UNC\plum\share\app\". Given Wine's "UNC\plum\share\…", it returns a relative-looking "UNC\…". Start-up is about to decide where the dock keeps its files. It looks for a leading "\\" to spot shares and takes the first three characters for GetDriveTypeW, so the folder has to be plain. I'll normalise the path before cutting it, using a path helper that turns "\\?\UNC\" into "\\". It also strips "\\?\" only when a drive letter follows, and first gives Wine's bare "UNC\" its missing "\\?\". I keep the trailing-backslash fallback.

The test should pin every form down, each mapped to its expected folder. Those forms are a plain drive path with non-ASCII folders, the extended drive form, the extended UNC form, Wine's bare UNC form, a plain share, and a drive root. All of these go in one table-driven case so a new form is easy to add.